Importing an ASX playlist gives stations with no names, because ASX entry titles are ignored. Also, the "no stations" message and the Import dialog's file filter leave ASX out. ASX entries should carry the title of the entry they sit in, as the other formats already do. Entries without a ref should count as refused, so imported favourites get proper names and users can find their ASX files.

Today parseAsx runs a single ref/entryref href pattern through the generic parseByPattern. That function adds each decoded address with no title and never calls refuse. The header for Entry even says an ASX entry's title is not read. To name refs, I need to know which <entry> each ref sits in and what that entry's <title> says. The list's own <title>, outside any entry, must name nothing. One pattern covering refs, entry tags and titles is tempting, but it costs several times as much on bodies full of unfinished tags. So I will gather refs first and then the entry and title tags separately, and merge them by position. A tag found inside a ref's href text is part of the address, not a tag.

Titles end at the next '<', so an unclosed <title> swallows no ref. Entities are decoded, the title is trimmed and cut to maxEntryLength, and tags match in any case. An entry with no ref calls refuse. A ref outside any entry is kept with an empty title. The header comments for Entry and Read need updating, along with the "no stations" message and the dialog filter, which should add *.asx, *.wax and *.wvx. The test should pin titles, refused counts and these malformed cases.